The unit tests for the conversion tables keep their cases as inline C++ vectors, split across several test files: simple-mode application, ReplaceAll, table loading and pattern commands. Adding or reading a case means editing C++ and rebuilding. I want the ordinary per-table cases kept in one shared, readable case file, so table behaviour is documented in one place. Only what such a file cannot express well should remain as C++ tests.

Today ApplyConversionTable's test, SimpleModeAppliesEntriesInOrder, loops over three cases. One shows that a later entry sees what an earlier one inserted. One shows that an empty replacement deletes and an empty search does nothing. One shows that no match leaves the flag false. Each case checks the text, the flag and that RecordingHost saw no calls. Each case then runs again with changed preset to true, to show that a table never clears the file's flag. The sibling files hold the same kind of case tables for ReplaceAll, LoadTable and PatternTable.

The results per table belong in table_cases.txt with the rest, so the loop goes. The part a case file probably cannot express is the starting state of the flag: a case presumably starts from a fresh flag. I keep a single test, NeverClearsTheChangeFlag. It applies Simple({{"zz","y"}}) to "abc" with changed already true, and expects success and the flag still true. A no-match table is the sharpest case, because nothing it does could justify touching the flag. The comment above it points readers to the case file.

The other test files are thinned the same way. I keep only what is too long or too structural for a line-based file: the 70000-byte load after the end mark, commands cut after 200 bytes in the message, tables run afresh per text, and a NUL put into the text. The runner for the case file still needs a look. It has to keep asserting what the loop did, including that simple mode makes no host calls, so no coverage is lost in the move.